The fretboard picture is still only sized, and nothing is drawn on it. The image needs a canvas whose pen, brush and font carry over from one drawing command to the next, so that the real fretboard drawing can paint onto the image's bitmap.

Right now the image holds its width, height and an optional bitmap, and PictureBitmap hands out the bitmap, creating an empty one on demand. The fretboard drawing is a placeholder that only resizes. The real drawing sets the pen width and colour and the brush colour once, then runs many Rectangle, LineTo and TextOut calls. A canvas built fresh per command would lose that state, so the image should keep a Canvas member and expose it through canvas().

The catch is that a stored canvas refers to a bitmap. If it were bound once, a copied or moved image would still paint on the old bitmap. So canvas() should rebind to PictureBitmap() on every call. That also creates the bitmap where none exists yet. The header has to include canvas.h. A test should check that after a copy, drawing through the copy's canvas touches only the copy's bitmap, and that the pen and brush settings survive across separate canvas() calls.